The inline fast path of `runInstructions` carries too much live state across its computed-goto dispatch: the dispatch table pointer, a memory reference, the code size, the ring capacity, and a separate length for pending constants. On register-starved targets much of this probably spills, which slows every inlined instruction. I want the loop to hold fewer long-lived locals and to do less work per constant and per typed memory access. Results, instruction counting against `limit`, and where a turn ends must stay exactly as they are today.

Right now `runInstructions` keeps `table`, `memory`, `codeSize`, `cap` and `immLen` live across the whole threaded loop, next to `code`, `ip`, `ops`, `oi`, `sp`, `stack`, `stackSize`, `remaining` and `imm`. Most of them are used only on cold edges or can be derived. `table` and `memory` only feed the slow path and `fastAccess`, so they can be reached through `baseGroup().dispatch` and `t.machine_->memory` when needed. `codeSize` always equals `ipLimit + kInlineMargin` on the inline path, because `ORV_RELOAD` bails to `table_only` whenever `t.codeSize_ < kInlineMargin`. So I can drop it and write every target bound as `target >= ipLimit + kInlineMargin`.

For the ring I plan to store `last = opCapacity_ - 1` in place of `cap`. Then `below` becomes `i == 0 ? last : i - 1`, and `ORV_PUSH` becomes `oi == last ? 0 : oi + 1`. Each is a single compare and select, with no increment-then-compare. This assumes the capacity is never zero, which the current `cap`-based wrap already assumes too.

Constants are the other source of pressure. Today each push handler sets `imm` and `immLen` and jumps through `kWithConstant` with `ip` still at the push. The fused `imm_` handlers add `immLen`, and so does `push_plain`. I will have the push advance `ip` by its own literal length before the fused jump. Then `immLen` goes away and the `imm_` handlers take `second = ip`. A small per-push macro keeps the three push opcodes alike. When `remaining < 2`, the push is done in place and the turn ends at the push's own start, just as `push_plain` does now. When the next opcode is not a binary operator, the `kWithConstant` entry goes to a new label. There `ip` is already past the constant, so the label only pushes `imm`, decrements `remaining` and dispatches onward. That is safe because `remaining >= 2` held on the way in.

Smaller cleanups fit in the same pass. In `op_stk` I read `next` only when there are at least two instructions left. I use an if/else so the load and store checks are exclusive, and I compute the tagged address where it is used. In the `lbl`+`br` fusion, conditions 0 and 1 collapse into `(value != 0) != (cond != 0)`, which gives `value != 0` for 0 and `value == 0` for 1. For load, set and store I will factor the `type > 2` check and the `fastAccess` call into one resolving macro. It tests the word case first as the likely one, declines to `slow` for other types or a null pointer, and I undefine it afterwards.

I considered keeping `cap` and only changing `below`, but then every push would still need its own compare against `cap` after incrementing. Keeping `codeSize` as a local would be simplest to read, but it is exactly the kind of value that costs a spill slot, and the identity with `ipLimit + kInlineMargin` is guaranteed by the reload.

Tests should pin down behaviour at the edges. A constant followed by a non-operator needs checking with `limit` at 1, 2 and larger, confirming the count of executed instructions and the resume `ip`. Fused constant-operator pairs need the same check. Conditional branches with conditions 0 and 1 need both outcomes, fused and unfused. Loads, sets and stores need byte, half and word widths, plus an unsupported type falling back to the table. Ring wraparound needs coverage when `oi` is 0. Jump, call, ret and branch targets need testing at exactly the code size and one below it. Code areas smaller than `kInlineMargin` must still run entirely through the table.